The call-path benchmark prints its "complete call / direct call" ratio with its own ad hoc printf, in a format of its own. The benchmark script that collects goal rows from the other benchmarks therefore cannot pick this result up. The ratio should be reported in the same goal-row form as the other benchmarks, so the script can gather and compare it. The call path has no target yet, so only the measured ratio is reported, with no pass/fail.

Right now this benchmark defines a local `RatioReporter`, a `ConsoleReporter` subclass. It records each run's adjusted real time in a `std::map` keyed by benchmark name. After the runs, `main` looks up `directCall` and `completeCall`. If the direct time is positive it prints "complete call / direct call: %.1f". That works, but it is one-off output that scripts/bench probably does not parse, and it repeats logic that a shared goal reporter should own.

I plan to drop the local class and use `zel::bench::GoalReporter` from bench/goal_table.h, which I expect the other benchmarks to share. After `RunSpecifiedBenchmarks`, I call `reporter.row` with a goal number "6", the label, the numerator and denominator benchmark names, a goal value of 0, `false` to mark that no goal is set, and the unit "ns". I should check the exact meaning of those parameters against the header. This approach keeps the time capture and the ratio formatting in one place instead of making every benchmark roll its own reporter. A short comment says the goal is not set yet. The `<map>` include goes away, and the header include comes in. `<string>` and `<vector>` stay, and I need to confirm the rest of the file still uses them.

The old code skips output when the direct time is zero, for example when a benchmark filter excludes `directCall`. The shared `row` needs to handle a missing or zero denominator the same way, and I should verify that it does. A test, or a run of scripts/bench, should confirm that a goal row 6 appears with the ratio. It should also confirm that the row shows no goal verdict, and that filtering out either benchmark does not cause a divide by zero.